The thumbnail record files that prune() trusts can name things that are not thumbnails of the folder. A name like "../photo.jpg", ".", "..", "./p.jpg" or one cut short by a NUL byte can lead pruning to delete a file outside the thumbnail folder, or a thumbnail still in use. Such lines should be passed over like any damaged line. Separately, loading a record file that repeats one name a million times takes hours. It should load quickly and still keep each distinct record exactly once.

Today `unescaped` accepts any non-empty decoded name, so a record line may carry a name with a slash, a dot or dot-dot, or an embedded NUL. The record's stamp is what prune() compares against the file it reaches. A planted line whose stamp matches "../photo.jpg" can therefore remove a photograph above the folder. A line "p.jpg\0x" can remove p.jpg even though p.jpg is in use, because the NUL cuts the path short at the system call. The simplest fix is to refuse these at decoding. A thumbnail's name is a plain file name in the folder, so I reject "." and "..", and any name holding '/' or '\0'. When `unescaped` fails, `readLine` probably fails too, and `parse` already skips the line as damaged. That gives the behaviour I want: the thumbnail it spoke of is simply looked at afresh.

The slowness comes from deduplication. `parse` runs `std::find` over the records already gathered for a name before each push, and `load` does the same while merging files into `loaded_`. With one name repeated a million times that is quadratic. Instead I append every record and then, per name, sort and `std::unique` once. That needs an ordering on `ThumbnailRecord`, so I default `operator<=>` beside the existing `operator==`. I call the sorting step at the end of `parse` and again after all files are merged in `load`, because the same record can appear in two files. The records of a name end up in sorted order rather than first-seen order. I still need to check that `upToDate` and the other readers of these vectors do not depend on that order.

Tests should cover a table of planted names. A name of a thumbnail whose photograph is gone is pruned. "../photo.jpg", "./p.jpg" and the NUL-cut name remove nothing. A further test should repeat a record across lines and files and check that each distinct record is kept once, without fixing their order.